Today a measurement frame in which any of the first 17 counts is above full scale (1023) is treated as invalid, so the whole reply is discarded and the screen keeps stale readings. One glitched channel, or a channel that is never shown, hides every other good value. A count above full scale should spoil only the values computed from it and show "—" for those. The frame should still count as a measurement and update everything else.

Right now kindOf reads the words of a 64-byte reply whose last byte is 0 and returns Invalid if any word from 1 to kLastCountWord (the reference word, 17) exceeds kFullScale. decode returns early on Invalid, so a single bad count throws away the frame, including the sensor-independent voltages, battery, supply and processor. Inside decode, the volts lambda already returns nullopt when the reference is 0, and levels drop out when the battery is 0. I want the range check to work the same way, per value. kindOf will go back to deciding only by length and last byte. Validity then becomes part of the computation: the reference must be within range and nonzero for anything to show, and each word must itself be within range. A bad battery clears its own volts and, through batteryValue, every percentage. Word 16 is not shown, so it should affect nothing, and word 13 should only change its own row.

I'll keep the frame's counts 1..17 in MonitorReadings and move the arithmetic into a static measure, so the computation works on the stored counts rather than the raw reply. decode copies the words in and calls it. The header comment on kPlaceholder and kindOf needs updating, and so do the fuzzer's expected kind and its voltage oracle. The existing kind tests for 1024 and 0x8001 flip to Measurement. A new data-driven test should change one word per row and check which volts, levels and supplies become "—" and which states are left empty. It should also check that 1023 still counts as a reading.